The configuration tests only check that our settings survive a save followed by a load. A renamed key, a changed default or a different on-disk format for colours would still pass, because the comparison is against the program's own output. They also never check that loading brings the autostart entry in line with the stored setting, and nothing checks how a '%' in the program's path is written into that entry. I want the tests to pin down, key by key, what the settings file holds on first run and with unusual values, and to cover both autostart points.

Today saveThenLoadGivesTheSameRecord builds a CAppConfig from TestSupport::unusualSettings(), blanks ShortcutShowMainWnd and zeroes ImageQuality, and records settingsAsText. It then saves, resets AppConfig, loads, and compares. This is symmetric. If save and load both use a wrong key name, or both drift to a new default, the test still passes. Blanking two fields just so the round trip holds also hides what happens to them. Nothing on disk is ever compared with a fixed expectation.

I want the expectation to be the file's contents, written out as a key-to-text map. TestSupport now provides that as a Settings map: a settings() parser for "key=value|..." text, firstRunSettings() for the defaults, and an unusualSettings() that returns the same kind of map. The test becomes data-driven, storeHoldsTheTable with two rows. In the "first run" row nothing is stored, and the load should give firstRunSettings(). In the "every value unusual" row the unusual map is stored first and should load unchanged. QFETCH of a Settings column needs Q_DECLARE_METATYPE(TestSupport::Settings) at the top of the file. The test also needs TestSupport helpers that write a map into the store and read the store back as a map, storeSettings and storedSettings. I still need to check that they exist with those names. After load, settingsAsText(AppConfig) must equal the expected map. After save().ok, storedSettings() must equal it as well, so the file keeps every key exactly as it was.

Autostart goes into the same test. Before loading I call applyAutoRun(true) so an entry exists. After load, QFile::exists(autoRunEntryPath()) must match whether the row's GenAutoRun is "true". The first-run row keeps the entry, and the unusual row, where autorun is off, must see the stale entry removed. I reason about this from the expected maps rather than hard-coding either outcome.

storedTextLoads should use the same vocabulary, so its "loaded" column becomes the text as the store holds it. Colours are written as numbers, not #argb names. Half-transparent red stays 2164195328, transparent white stays 16777215, garbage "blue" becomes 0, and a missing highlighter colour becomes 4294967040, which is yellow with full alpha. I keep the hex values in a comment so the rows stay readable. I drop the "missing frame colour" row because the first-run table already pins FrameColor=0. I add a "bool word" row for GenAutoHide stored as "true".

junkInTheFileIsNoWriteFailure used to assign a CAppConfig directly and create the directory with mkpath. Now it stores the unusual map and loads it. That puts the directory in place and puts the record in AppConfig through the real load path before the file is overwritten with junk. The rest of the test, saving over junk and reading back, stays the same.

Finally, the '%' case. There was only a comment explaining why no row has a '%': GLib looks for the program before it turns "%%" into '%', so it refuses such entries. That leaves the escaping itself untested. I add a direct check at the end of sessionStartsTheProgram. It calls applyAutoRun(true, "/opt/100% sure/vireoscape") and reads the entry. The file must contain the line Exec="/opt/100%% sure/vireoscape" with newlines on both sides. A single '%' would start a field code. The comment records that GLib still will not launch it, so nobody adds a data row that is expected to start.